When an archive holds entries whose names differ only in case, such as ones written on a system that keeps case, loading the archive list folds them together. Only one of them can then be listed or extracted, and the others cannot be reached at all. Every entry should stay separately listed and extractable. An exact name should always find its own entry, and a name that differs only in case should still find an entry when just one entry fits. When several entries fit, the request should be refused with a message that names all of them.

The archive index is a map ordered by NameLess, and NameLess compares with strcasecmp alone. Two names that differ only in case are therefore the same key. When LoadArchiveList meets a second entry of a name, it treats it as a newer copy and lets it replace the earlier one. Find is a plain m_index.find, so it is case-insensitive, and it can only ever reach the one surviving entry.

I'll keep one map but give NameLess a total order: strcasecmp first, and strcmp only to break a fold tie. Names that differ only in case then become distinct keys, but they still sit next to each other. Find can try an exact find first. If that fails, a helper, Matches, collects the run of case-equal keys. Because bytewise-smaller variants sort before `name`'s own position, it has to start at lower_bound and step back with std::prev while strcasecmp still says equal, then walk forward. A single match is returned. Several matches throw QM_MESSAGE with a text that lists them, which Ambiguity builds so that callers checking a list of names up front can refuse before doing any work. I prefer this to a multimap, which would make exact lookup clumsy, and to a case-sensitive map, which would lose both the case-insensitive lookup and the adjacency that keeps the run cheap to find.

Adding files must stay case-insensitive, because where the format comes from these names are one name. So InsertFile should use Clash: the exact key if there is one, otherwise the first case match. The header comments for Find and LoadArchiveList need rewriting. I also need to check that every caller of Find can cope with it now throwing, and which callers should call Ambiguity first.

Tests should pin these down. Load an archive with a.txt and A.TXT and check that both are listed. Check that Find returns each of them by its exact name. Check that Find on A.txt throws with a message naming both entries. Check that Find on a single case variant returns that entry. Check that an exact key is preferred even when case variants exist.